The accuracy tests check the forward program's data against exact earths, but they cover only a half-space, one two-layer dipole-dipole case and a vertical contact. All of them share one loose 0.25% tolerance that the method beats by several times, so a real regression could slip through. The tests should be tightened to per-case limits near what the method actually reaches. They should also cover what is now untested: thin conductive covers over resistive basement, three-layer earths with every array, electrodes that fall between mesh nodes, sources on sloping ground, and topography on the default mesh compared with a refined mesh.

Today every accuracy test compares against one constant, kTolerance = 0.0025, set under a stated 0.5% goal. The comment says the method does several times better, so the margin is wide enough to hide a real loss of accuracy. Each case gets a single limit, and one limit cannot suit both a half-space and a contact. I want a tolerance per case, and per array where the arrays differ, each set at about one and a half times what the method reaches. I'll state that rule in the header comment so later readers know how the numbers were chosen.

The cases themselves are also thin. The forward code now works out how far current spreads under a conductive cover before the basement takes it (10 km for 10 m of 10 ohm m over 10000 ohm m). That needs a test over such an earth. A pole-pole case there should also show the error falling as the mesh is refined, so I'll loop cellsPerElectrode over 3, 5 and 8 and require each error to be no larger than the previous one. For arbitrary layering I'll check against LayeredPotential from its kernel. It is expensive, so I'll wrap it in a Potential that caches values by distance; many data share distances. A three-layer model (100, then 5 m of 10, then 1000 ohm m) gets run with all four arrays. The existing two-layer dipole-dipole check against the image series stays as the last part of that test, with its own limit.

Electrode placement has moved away from the old nearest-node scheme. Electrodes can now sit between nodes, so I'll build an explicit mesh with dx = 3 and dz = 1.5 and electrodes every 10, so none lands on a node. I'll run a half-space and a two-layer earth on it. The layered reference must use the interface where the mesh actually puts it, so I'll look up the z node nearest 10 with NearestNode rather than assume 10. The run log must not contain the old "off the nearest mesh node" message. Checking that means I need the input, the result and the log together. I'll split WorstError into an overload that takes a CForwardInput and a CForwardResult, and keep the scene overload as a thin wrapper around it.

Sloping ground has an exact answer at the apex of a wedge: V = rho / (2 alpha r), where alpha is the interior angle and r is measured along the flank. The shared helpers will get a WriteWedge that writes mesh, topography, locations and model files. The test reads them back through CForwardJob::Read and ReadForwardFiles, and computes alpha as pi plus or minus twice atan(slope). The valley is harder for the method than the ridge, so it gets a looser limit.

Last, the hill example has no closed form, so I'll compare the default mesh (3 cells per electrode) against a fine one (8 cells) over 1000 ohm m with a = 5. I'll set m_coreZ1 = -6 so the core reaches above the hilltop as the example does. The test asserts both runs give the same number of data before comparing them ratio by ratio.

These tests pin down the accuracy reached now, per array and per case, and the convergence ordering under a thin cover. They also check that there is no nearest-node warning when electrodes fall between nodes. The file needs Ferrovan.h, Mesh.h and TextFormat.h for the new reads, the node lookup and the location strings.